In the address sanitizer's build, the worker tests still draw every frame at full size, so they run slowly, even though the thread sanitizer's build already draws at a quarter of the size. Also, the 1081 x 1917 mattes case is meant to exercise odd, fractional sizes, but once scaled down it becomes even. Both sanitizer builds should draw reduced frames, and that case should keep odd dimensions in every build.

Today, kScale is 2 only when __SANITIZE_THREAD__ is defined. Under __SANITIZE_ADDRESS__, kScale stays at 1 and only kDrawAt4K is switched off. The address sanitizer build is a debug build too, so it pays full price for every non-4K frame. I am extending the kScale condition to both sanitizers and leaving kDrawAt4K as it is, so 4K frames are still skipped only in the address sanitizer's build. The comment above the constants needs rewording so it describes both effects together.

Scaling exposes a second problem. The case in FramesUnderTurnedAndFractionalClipsGiveTheBytesOfOneThread divides 1081 and 1917 by kScale, and with kScale at 2 integer division gives 540 and 958. Both are even, so the odd-size coverage silently disappears in the sanitizer builds. I could pick separate odd constants per build, but OR-ing each result with 1 is simpler and keeps the values tied to kScale. It forces an odd value (541 and 959), and it leaves 1081 and 1917 untouched when kScale is 1. I am renaming the case's label to say it is about an odd size, because the printed numbers no longer match in scaled builds. The other cases already divide or use even sizes and need no change.